The screen-reading newcomer player and its cheap play-window setup (a small 4:3 window, world quality 3, drawing only some frames) are written inside the tier-one play test. Any other play test that wants a player who drives a tank and shoots Ovnis it can actually see on screen would have to copy that code, and the copies would drift apart. The player and its window setup should be shareable test support. Each test should choose how close the player closes on a target and on the middle of the arena. The tier-one test should keep playing exactly as it does now.

Today this file defines `newcomerOptions` and a `Newcomer` class. The options give a 320 by 240 window, `WorldQuality` 3 and `drawEvery` 4, so minutes of play stay cheap. Each frame `Newcomer::decide` looks at the player's vehicle. If there is none, or its HP is not above zero, it releases every key and the trigger. Otherwise it picks the nearest live Ovni whose collision bounding-box centre projects inside the window and passes `isVisible`. It moves the mouse there, holds the trigger and steers toward that Ovni with a closing distance of 10. When nothing is in view it lets go of the trigger and steers toward the origin with a closing distance of 25. Steering turns while the heading error is beyond 6 degrees. It drives forward only while the tank is farther than the closing distance and the error is under 60 degrees. If the tank barely moves for over a second under a held forward key, it backs off turning for 0.8 seconds.

None of that is specific to the tier-one challenges. It is a generic "player who sees the screen" that another play test would want as is. Keeping it private to this file means any second user would copy it. Stuck handling or the on-screen test would then get fixed in one copy and not the other. So I am moving the class and the window options into the test support library, next to `PlayTestSupport`, as a shared player and a shared window-options function.

The only behaviour here that reads like a per-test choice is the pair of closing distances, 10 for a target and 25 for home. I am making those constructor arguments instead of burying them in the shared class. This file keeps them as named constants with a one-line comment, so the tier-one test's tuning stays visible where it is used. Other knobs could be parameterised too: the 60 and 6 degree steering bounds, the one-second stuck timer, the window size. I am leaving them inside the shared code until a second test actually needs them different. Exposing everything now would just add arguments nobody sets.

The details that must survive the move unchanged are in the input helpers. The key helper presses only when a key is not already down and releases only when it is, which avoids duplicate OIS events. The trigger helper tracks `firing_` so mouse down and up stay paired. `letGo` must still run when the tank dies, or a held key or button would leak into the end-of-play menu handling in `playOnce` and `nextPlayFromEndPanel`. The frame time still has to reach the player, because the stuck and backing timers count in `dt_`.

With the class gone, this file no longer needs `GameSettings`, `GameObjectManager`, `GroundVehicle` or `Ovni` directly. I still need to check that nothing else in the file uses them before dropping those includes. `HarnessOptions` likewise gives way to the shared player's using-declaration. `playOnce` builds the shared player with the two constants, and `playTierOne` builds its harness from the shared window options. The support library's build list probably needs the new source added.

For testing, the main guard is that the tier-one run behaves the same. The same window, quality and draw cadence, plus the same 10 and 25 closing distances, should produce the same input stream. Its clears and kept screenshots should therefore not shift. If a second play test starts using the shared player, it would be worth a quick check there too. The check is that it fires only at Ovnis actually on screen and releases everything once its tank is destroyed.